Only audio blocks protect themselves from the host's floating-point settings today. The host's other calls (parameters, programs, sample rate, texts) run under whatever precision, rounding, flush-to-zero and exception masks the host left. Filter coefficients, the oscillator's rotation and value texts can then differ from host to host. In a host that unmasks the invalid-operation exception, an infinite Rate can trap. These calls should compute the same results everywhere, never trap, and hand the host's settings back exactly, raised flags included.

Right now enterBlockArithmetic and enterBlockMxcsr give a block its own x87 control word and MXCSR, and leaveBlockArithmetic uses fldenv to put the host's x87 environment back. The non-audio entry points do none of this. effectDispatcher and effectSetParameter call straight into the object, so a host with 24-bit precision, directed rounding or flush-to-zero changes what setParameter or setSampleRate derive. The sine of an infinite Rate is an invalid operation, and a host that unmasks it gets a trap on our side.

I want a second pair of helpers beside the block ones: enterDefaultArithmetic and leaveDefaultArithmetic, carrying a HostEnvironment that holds both the x87 environment and the MXCSR. Entering saves the whole x87 environment with fnstenv, sets kPlatformDefault, saves the MXCSR and loads kMxcsrAllExceptionsMasked. That clears flush-to-zero and denormals-are-zero and gives default rounding. Leaving restores the MXCSR, then uses fldenv so the x87 control and status words return exactly, flags included. I save the full environment rather than just the control word because flags raised during our arithmetic must not leak to the host, and the host's own flags must stay. I call the pair in the trampolines, effectDispatcher and effectSetParameter, not in each effect method, so every request is covered once. In the dispatcher, effClose deletes the object and currently returns at once. It must now set the result to 1 and fall through, or the host's environment is never restored. I also add a compile-time switch for the host-abuse suite only: it swaps the block exit for one that merely clears flags, so that suite can be shown to notice a host control word that does not come back.

The test sets a host word of 0x087F and an MXCSR with rounding down, flush-to-zero, denormals-are-zero and a raised flag, with every exception masked so the test's own arithmetic, which runs under these too, cannot trap. It then checks that setParameter and effSetSampleRate see kPlatformDefault and the all-masked MXCSR, ignoring the low flag bits, and that both host values come back bit for bit.